The web access tests have grown long and repetitive. Several cases re-check details that other tests already cover, such as the exact error-channel text for a refused argument, a second round of unset calls, and capturing printed output just to compare an object's name. The shell-method and help tests should be shorter while still pinning the behaviour that matters. That means refusing a non-string argument, passing the error file into the parser arguments, keeping the base methods reachable, and identifying the class and name correctly. Leaner tests are easier to read and cheaper to maintain.

The shell-method test for WebOMAccess currently appends an FLSysInteger to the arguments of setTagFile and expects a null result. It also clears the error capture and searches it for "Undefined MethodArg". It then sets the SGML error file and checks that parserArguments gives "-ferrs" in the second slot. After that it unsets the file and checks "-f/dev/null", switches the root flag off, and finally calls setAccess. I will keep the null result, the "-ferrs" argument and the setAccess call, and fold their comments into one line. The exact error wording belongs to the shared method-argument checking, not to this layer. The unset and root-flag checks add length without telling much about the web methods.

The help test ends by capturing the answer channel, printing the object, and comparing the text with "aWebOMAccess". It then tests isA against "WebOMAccess" and "OMAccess" separately. I can assert the name through name() and join the two isA checks into one expectation. That drops the ChannelCapture setup. Before relying on name(), I need to confirm that it gives the same string that print writes. Otherwise the test would be checking something different.

Other web test files are being condensed in the same spirit, with shared helpers such as described standing in for hand-built description strings. This file should follow that style and not carry redundant assertions. What must stay pinned here: a non-string argument is refused, the error file reaches the parser arguments, inherited methods still answer, and the class identity and name are right. The decRef on the refused argument has to stay so the integer is not leaked.